The internal GDI emulation types (the device context, its saved state, bitmaps, regions, the object kind enum, the handle table, stock objects and the like) are named without the type prefix the rest of the codebase uses for classes and structs. Their enumerators already carry prefixes such as gkDC and bkDibSection, so the types look out of place. Generic names like Region and DeviceContext also sit awkwardly beside Win32 names that are in scope. Bring these types in line with the project's type-naming convention everywhere they are used, with no change in behaviour.

This file implements the device-context part of the direct GDI layer. It creates surface DCs over external pixel buffers, sets their origin and visible region, creates and deletes memory DCs, saves and restores state, and handles the viewport, window and brush origins. It also converts between logical and device points, runs the family of mode and colour getters and setters, and answers GetDeviceCaps. All of that is written against DeviceContext, DcState, GdiBitmap, Region, GdiKind and GdiHandleTable. The enumerators of those types already use a short prefix, gkDC for example, but the type names themselves have none. That breaks the project's convention for class and struct names. It also leaves names like Region and DeviceContext open to confusion next to the Win32 identifiers that are in scope through the same headers.

The fix is a pure rename. Each of these types gets the T prefix, so they become TDeviceContext, TDcState, TGdiBitmap, TRegion, TGdiKind and TGdiHandleTable, and every use is updated. I considered adding aliases so that both the old and the new names work, but that would leave two spellings in the code indefinitely and defeat the purpose. A clean rename across the GDI sources is simpler to review, because nothing but names should change.

The generic helpers need some care. SetMode, GetField, SetField and SetOrigin take a pointer to a member of the state struct, written as T DcState::*field (POINT DcState::*field in SetOrigin). Every call site passes something like &DcState::rop2 or &DcState::viewportOrg, so the member-pointer type in the signature and the address expression at each call must move to TDcState together, or the build fails. The lambdas passed to OnDc and WithDc name the context type explicitly, so each of those parameters changes as well. The DeviceCaps constants SCREEN_DPI and SCREEN_BITS_PER_PIXEL are reached through the class name and need the new qualifier. The SetOrigin signature gets longer with the new names, so I'll wrap its parameter list to keep the line length reasonable.

SetSurfaceDCVisibleRegion takes std::optional<Region> as a parameter. After the rename its signature uses TRegion, so every caller that builds that optional must be updated, and the declaration in its header probably needs the same change. The same is true across the other GDI files. Object selection uses the ref wrapper, the DC lock, the stock table and the region object. The image-list code uses the image-list type, the bitmap kind enum, the DIB view, the translation context and the colour translator, along with the list's nested image struct. The blending helpers use the blit source struct. All of these must be renamed in the same pass so the build stays consistent. I still need to check the headers and any tests that name these types directly.

Behaviour must not move at all. SetMode still rejects values outside [low, high] with ERROR_INVALID_PARAMETER. DeleteDC still refuses handles that are not of the DC kind. SetSurfaceDCOrigin still returns 0 for memory DCs. DPtoLP still clamps each coordinate. Only the names change.

For testing, the main check is that everything compiles and links. The existing tests for this behaviour should then pass without change to their expectations: the mode range checks in SetROP2 and SetBkMode, SaveDC and RestoreDC depth handling, the origin round trips with previous-value reporting, LPtoDP and DPtoLP, and GetDeviceCaps for BITSPIXEL and the DPI queries. If any test refers to the old type names, it should be renamed rather than given an alias.